The benchmark reports how fast pins load, how the table fills, search, GUI stalls and memory. It does this through a bench road. It also times the main window's metadata answers. It does not say how the real main window behaves on its first refresh. We cannot see how long it takes from the refresh to a loaded table. We cannot see the longest freeze while the table is filled and the first metadata answers arrive. We cannot see the window's peak memory. I want those three figures for every pin count in the regular report. They are the numbers a user actually feels when opening a large node.

Today main runs one child per size with --child and --runs and collects the figures from measurePinRoad. The separate --metadata-child path calls measureMetadataRoad. That function builds the real main window against a BenchNode. It starts its timer when pinsReceived fires and stops once every refs, size and kind answer has arrived. Then it waits for the count label to read "Metadata loaded: N/N CIDs". Nothing measures the window's own refresh up to a loaded table, or how the GUI stalls across it. The per-size table printed by printTable has no window rows.

The window fixture already exists, so I'd rather generalise it than build a second one. I plan to rename it measureWindowRoad(pinCount, waitForMetadata). The clock starts at the first rpcRequestIssued line that contains "/pin/ls", because that is where the refresh begins, and the StallMeter starts there too. A pinsReceived handler is connected after the window's own slot. It records windowTableMs, starts a second timer for the metadata figure, and schedules a 1000 ms single shot that stops the stall meter. When waitForMetadata is false, that single shot ends the loop. When it is true, the loop ends once all answers are in, as before. The metadata child keeps its meaning by passing true. A new --window-child option passes false.

In main I add the windowChildOption to the parser. I handle it before the metadata child, and point the metadata child at the renamed function. In the size loop I run a second child per count with --window-child. If either child returns an empty object, the loop fails with 1. I copy windowTableMs and windowStallMs from the window result into the size figures. I also copy the child's peakMiB under the new name windowPeakMiB, so it doesn't collide with the pin road's own peak. Running the window in its own process keeps its memory peak separate from the pin road's runs. The window child gets no --runs, so it measures once.

There are some edge cases. The /pin/ls guard checks sinceRefresh.isValid(), so a later listing request does not restart the clock. If the 120000 ms guard fires first, tableMs stays -1 and stallMs stays 0. The report would then print those values as they are, so someone reading it should know what they mean. The metadata child previously emitted refs, sizes, kinds and metadataMs. Whatever reads its output, probably the metadata report path, still needs a look to confirm it uses the fields the renamed function now writes.

printTable needs three new rows. Two are millisecond rows that reuse the ms helper. The third is a MiB row formatted like the other memory rows, and it sits just before the fixture baseline row. A test should check several things. The window child prints JSON with windowTableMs, windowStallMs and peakMiB. Its table time is non-negative for a small count. It returns without waiting for the metadata to finish. The metadata child still reaches the full count label.